Two lines in the clipboard-paste code run past the project's column limit: the header-detecting field visit in InspectPaste and the temporary-file name built in PasteToTempFile. They should be wrapped to fit the formatting style so that the formatter check passes cleanly. Behaviour must not change.

InspectPaste has an else branch where VisitFields gets a lambda that sets shape.header when any field of the first line passes IsName with CellCommas::kNone. That whole call sits on one line that is too long. In PasteToTempFile, the temp-file name joins TMPDIR (or "/tmp" when it is unset or empty) with a ".tsv" or ".csv" template picked by raw, and that declaration is also one long line. Both lines probably fail the project's formatter column limit. I only rewrap them, the way the formatter would: the lambda moves to a continuation line under VisitFields, and the name's initializer moves onto the next line after the equals sign.

No tokens change. The lambda body, the directory fallback, the suffix choice and the length of 4 passed to mkstemps all stay exactly as they are. No test needs to change. It is enough that the build and the existing paste tests still pass and that the formatter check reports nothing for these lines.